The script checker reports "wait with more words" and "sets nothing" from the script's text alone. It flags every such line, even one the run never reaches. It also makes its own decision about whether a set takes its words, separate from the one the console makes when it runs the command. These two decisions can disagree. I want both findings to come from the run: a set or wait written in the script should be flagged only when it actually executes and does nothing. Where such a command arises inside a value, the checker should not blame the script's line. The cut that produced it is reported there instead.

Today `findingsInTheText` walks every command of the split script, whether the run reaches it or not. For each one it checks two things. A `wait` with more than two words gets `WaitWithMoreWords`. A set command gets `SetsNothing` when it has fewer than three words, or, under `setNeedsExactWords`, more than three for anything but plain `set`. To make that second check it needs `GameVersion` and fetches the game rules. Meanwhile `Console::execute` already computes `setTakesIt` from `m_rules` with the same logic, and already reads `wait`'s number only when it is the one word after the verb. So the rule lives in two places, and the text check reports lines the console never executes.

I will move both findings into `Console::execute`, into the branches that already decide the outcome. When a set command fails `setTakesIt`, it reports `SetsNothing`. When `wait` has more than two words, it reports `WaitWithMoreWords`, and parsing of the tick count carries on as before. Both are reported only when `source.inScript` holds. A set or wait that comes out of a value is not the script's own line, and the cut that made it malformed is reported there instead. Blaming the value's line would give the wrong cause. I prefer this to keeping the text pass and filtering it against the run, because the console's own decision is the ground truth.

After the move, `findingsInTheText` no longer needs the game. Its signature drops `GameVersion`, along with the `isWord` using-declaration and the rules lookup, and its declaration in the header changes to match. The call in `check` passes only `split`. `ScriptCheck` is now initialised with one more empty member, which I need to keep consistent with its definition. The block-comment finding stays in the text pass, and so does the value-offset logic.

One thing still needs a look: a script line that runs more than once, for example through a key press after the script ends. I need to see whether `find` then reports it repeatedly. Tests should pin down several cases. `wait 1 2` in the script is flagged. `seta x` is flagged, and `seta x y z` is flagged under exact-word rules while `set x y z` is not. A malformed set on a line the run never reaches gives no finding. A set cut short inside a value is not reported as `SetsNothing` against the script's line.